The cloud sync tests check how local records are named and published, but nothing checks the other direction: a session recorded on another device and dropped into the shared ensemble folder as a change file has to end up in this device's store. We need a test that shows such a session lands exactly once, keeps its identifier, duration and timestamp, and is not duplicated when synchronisation runs several more times. Without that, a regression in importing or merging remote changes could silently lose or double up users' sessions.

So far the CloudSync tests cover the outgoing side, for example that global identifiers are the records' unique identifiers in order. The incoming path is untested. That path reads another device's change file from the container directory, merges it into the store and then has to recognise on later passes that it has already been applied. The failure I most want to catch is re-applying the same file on every synchronise, which would leave duplicate sessions.

The test uses a SyncedApp with the virtual clock. It first runs one synchronise and drains the clock so the local ensemble is set up. Then it builds a platform::ChangeFile for "OTHER-DEVICE". That file holds a single RecordChange for a "Session" with identifier "REMOTE-1" at revision 0, and its properties are timestamp NSDate(5000), duration 25, type 0 and uniqueIdentifier. The test serialises it into containerDirectory() / kEnsembleIdentifier / "changes" / "OTHER-DEVICE". I write the file straight to disk, the way the synchroniser would deliver it, and do not drive a second app instance, because that keeps the test about import only. It needs change_file.h, and probably property_list.h for the NSDate and property values. The filename must sort and parse like a real change file, so it carries a numeric prefix matching the 10.0 time.

After that the test runs synchronise and runUntilIdle three times, so the merge is repeated. It then fetches all sessions from CoreDataManager and asserts exactly one, with uniqueIdentifier "REMOTE-1", duration 25 and timestamp NSDate(5000). Counting sessions proves the import is idempotent, and checking the fields shows the properties survive the round trip through the plist. If it fails, I still need to check where the merger records which remote files it has already applied.